The span kernel tables cannot draw 8-bit palette indices onto 24-bit or 32-bit destinations. They also cannot run the 24-bit copy, fill and blend operations against a destination whose pixels are 4 bytes wide. Because of this, blit routines for those format pairs either fall back to slow per-pixel code or are not possible. We want the same table-driven span drawing for these conversions. Palette lookup should go through the palette the current blit is using. Drawing should leave the destination untouched when no palette is set, and the 32-bit alpha byte should be handled consistently.

Today the header exposes g_spanKernels rows and a set of conversion tables: the 16-bit expansions and fills into 24-bit and 32-bit, and the fills' Alpha variants. A SpanTable is one operation's 64 entries. Nothing turns palette indices into 24-bit or 32-bit colour, because the 16-bit path goes through g_paletteToPixel16 while 24/32-bit colour depends on whichever palette the blitter picked. The existing kernel signatures have no palette argument. So I plan to publish a g_currentExpandPalette pointer that the blit routine sets for the duration of the blit. The new tables read it once per run: Expand8To24, FillIndexAs24, Expand8To32 and FillIndexAs32. The 32-bit variants write alpha 255. FillIndexAs* masks the value with 0xFF, and the loops return without drawing when the pointer is null. That is the documented edge case, and tests should pin it down along with the alpha byte.

For 32-bit destinations of 24-bit operations, I add g_span24Into32Kernels. It has kSpan24RowCount rows, counted from kSpanCopy24 to the end of the operation enum, indexed by operation minus kSpanCopy24. It reuses the same blend templates over a Step24Into32 stepper, so the arithmetic touches bytes 0 to 2 and leaves byte 3 alone. Source runs stay 3 bytes per pixel. The row order in the definition must match the enum order, so a test should check each row against the corresponding 24-bit row on the first three bytes. It should also check that byte 3 is preserved.

I also add MakeUniformSpanTable, a constexpr helper that fills all entries with one kernel, entry 0 included, as blend modes' own tables do. That works because such kernels read n and draw nothing for n = 0. It builds the table with an index_sequence, which is why the header now needs <cstddef> and <utility>. Blit routines that want these tables still have to set and clear the palette pointer, and that needs a look.